Today, dropping vCard (.vcf) or CSV (.csv) files on the main window is refused: the window only says it takes one contact file (.vmr) at a time. People export contacts from phones and mail programs in exactly these formats, so they should be able to drop them straight in. The wanted behaviour is this. The contacts go into the open list in name order, as Add places a record. The whole drop is one undoable step. A bad file, or a drop that would take the list past its record limit, adds nothing and says why. The drop message names the new file types.

Right now Form1::AddContactsFromFiles ignores its files and calls refuseDrop. The drop tests pin that down: the "vCard", "CSV" and "vCard and CSV" rows expect the list unchanged and the "Drop" message saying only .vmr files are taken. The fixture's people.vcf and people.csv hold one trivial contact each, just enough to be recognised and refused. So those tests have to be rewritten around real import behaviour rather than extended.

On the window side, readDroppedContacts reads every dropped file before anything is touched and returns either a refusal or the records plus a message. A refusal goes out as an Exclamation under "Add" and the list, history and Modified stay put. Otherwise the records are appended and placeAddedRecords puts each one where Add would. The sorted places go to UndoHistory::addedMany as one step, and the first contact of the first file is shown. I prefer this all-or-nothing read to adding file by file. A half-added drop, where later files failed, would leave the user untangling several undo steps. That is also why a good vCard and CSV followed by bad.vcf must add nothing and say "from the 3 files dropped". Mixing an exchange file with a .vmr or a .txt is still refused, since the two paths mean different things. I keep rows for "vCard with a contact file" and "CSV with a text file".

For the tests I need richer fixtures, with contacts deliberately out of name order. people.vcf gets Zoe before Amy, with a structured ADR that should come out as "1 Card Street\r\nLeeds, LS1". people.csv has a lowercase "doc bob", which should land just before "Doc Bob" because a case-only tie goes before, plus a quoted multi-line address. warn.csv has an unused Notes column and a 60-character name that gets cut to 50. many.csv and wide.csv produce enough warnings to test shortening: at most ten listed under their file names, each line capped at 160 characters with an ellipsis, then "and 3 more". Then there are malformed vCard and CSV files and an empty CSV. The exact reader wording ("this vCard has no END:VCARD", the quote rule) comes from the converter's reader, so I'll check those strings against it rather than guess.

The record limit is the edge that matters most. With 32765 held, two CSV contacts fill the list exactly and are taken. With 32766 they are refused. With 32764 held, two files that would each fit alone are refused together, naming "the 2 files dropped". The style depends on outcome: 64 for a clean add, 48 for warnings or a refusal. A refused drop on an untouched document must leave Modified false and nothing to undo. On a list that already has an Insert, the history should still show exactly that one step.

Undo has its own test. Ctrl+Z restores the earlier list and the record shown before, index 1 after a Right arrow, with "2 / 2". Modified stays true and nothing remains to undo. Ctrl+Y brings all six back and shows the first added contact, Zoe at index 5.

The open field editor also needs care. A drop already closes it and discards the typed text when refusing. I'll turn that test into a data test so the add path is checked too: the typed "Typed" name must never reach the list, the "Add" title appears, and the record shown is the current one. Finally DropText changes to mention vCard and CSV, and the file's header comment describes the new behaviour.